Two per-process settings leak between conversions that run at the same time. When one task sets its engine's verbosity, that becomes the media library's log level for every task. A quiet run can then show another run's debug lines, or lose its own. The RealVideo 3/4 decoder choice has the same problem: one task's choice changes which decoder another task's stream gets. Each engine should keep its own log level and its own decoder choice.

Today TCustomFFmpegHlpr::SetVerbose writes the engine's Verbose field, calls av_log_set_level if the libraries are loaded, and always overwrites the global LibraryLogLevel. LibraryLogCallback filters every line against that one global, so the last engine to set a level decides for all of them. SetLibraryOption also sets both globals directly when video debug is on. SetRealVideoDecoders only forwards to a process-wide show/hide switch, and AddInput sets it while a task is queued, long before that task runs.

For logging, I will let each engine claim a level, and the library logs at the most verbose claim still held. A claim is given up when its engine is destroyed, so the library level falls back to what the remaining engines want. The callback then filters a line by the Verbose of the engine running on the current thread, taken from CurrentRunEngine. It uses the library level only for lines logged outside any run, such as from a library's own thread. SetLibraryOption should go through SetVerbose so its claim is released like any other. The probe in DescribeInput sets Verbose directly and claims nothing. For decoders, the choice becomes a per-engine field that the look-ups take as an argument. The task stores its choice, and StartTask applies it to the engine.

The tests should check three things. A quiet engine's info line is dropped and its error line is kept. A chatty engine's debug line passes through. When a third, more verbose engine is destroyed, LibraryLogLevel goes back to 2 and av_log_get_level goes back to the library level for engine level 2. The decoder test should show two engines keeping opposite choices.